The project-file tests check that a failed save keeps the earlier file and leaves no temporary behind, but only when the target folder does not exist. They do not cover a save whose data is written out in full and then cannot land at its destination, for example because a folder already has the project's name. That is the case most likely to leave a stray temporary next to the user's files. I want a test for it: the save reports failure and the directory holds nothing new. The long field-by-field setup and checks in these tests should also be made shorter.

Today `FailedSaveKeepsTheEarlierFileAndLeavesNoTemporary` writes an old project, shows that a failed save leaves its bytes as 'o','l','d', and checks that the scratch directory still holds only two names: the old project and the work directory. Its last step saves to a path under "no/such", which fails because the parent folder is missing. That failure probably happens before anything is written, so it never reaches the stage where a finished temporary has to be moved into place. Cleanup of a temporary after that move fails has no test.

The simplest way to make the move fail while the write succeeds is to create a directory at the destination path, here a folder called "folder.zpj" next to the old project, and save a fresh `Document(work)` to it. I expect `saveProject` to return false. The name count should then be three: the old project, the work directory, and the new folder. Any fourth entry would be a leftover temporary. I prefer this to making files read-only or injecting a failing writer. It uses nothing but the filesystem, behaves the same whatever permissions the tests run with, and tests the real save path. I also want a comment saying what the case means: the file is written in full and then refused where it should go. Whether `saveProject` accepts a temporary `Document` still needs a look at its signature. It probably takes a const reference, in which case passing one is fine.

There is an edge case to keep in mind. On some platforms, renaming a file over an empty directory could behave differently, or the save code might remove the destination before renaming. If the save quietly replaced the folder, the count would still be three but the call would return true, and the `EXPECT_FALSE` catches that. If the folder were replaced and a temporary also stayed behind, the count check catches it.

Beyond the new case, the setup in `fill` is long: a dozen `doc.settings.` assignments, one per line. I will bind a `GifSettings&` reference and group related assignments with the comma operator, including the chained `s.loop = s.loopLimited = true`. The values must stay the same, because other tests compare against them: 320 by 0x1234, a two-colour global table with background 1 and colours (1,2,3) and (4,5,6), loop count 7, comment "kept" with `saveComment` false. Frame b's three assignments get the same treatment.

In `SavedRecordsAgreeWithTheirPictures`, the three checks on the reloaded interlaced frame become a single tuple comparison of `colorCount`, `transparentIndex` and `descriptorFlags` against 16, 0xFFFF and 0x60. The message "the sort bit stays" stays attached to it. The separate check that frame 1's flags read back as 0 stays as it is. This needs `<tuple>` included. The tuple of `int` literals compares against the fields' own types through the tuple's element-wise `==`, which should be fine for these integer fields.

What the tests must pin down stays the same: a failed save leaves the earlier file byte for byte and leaves no temporary. That must now hold both when the write cannot start and when it finishes but cannot be put in place. The round-tripped records must still show the colour count, transparency and sort bit coming back from the picture, not from the in-memory fields.